Two things go wrong with the common dialogs. The font dialog can open at a fraction of a point and hand back sizes that don't match what the caller set. Find/Replace dialogs also close differently depending on the route: Escape, Cancel and the title bar should all end them the same way. Font sizes should round-trip as whole points at every screen density.

Today the font session computes pointTenths with llround of |lfHeight| × 720 / dpi. So a height built from whole points at 96 or 120 dpi can come back as a fractional tenth instead of whole points. CommonDialog keeps its own private MulDiv for the height conversions. I'll move that MulDiv into the window layer as a shared, exported function: int32 inputs, 64-bit product, rounding to the nearest with halves away from zero, and -1 for a zero denominator or a result that doesn't fit. The font session and CommonDialog can then both use it, and the dialog converts the height back to whole points the same way the object built it. An out-of-range point count gives 0 tenths.

For Find/Replace, I'll have the scripted backend's IsDialogMessage send WM_COMMAND IDCANCEL when it gets Escape. The Bridge will need to treat IDCANCEL like WM_CLOSE. IDCANCEL itself belongs in the header. Tests should cover whole sizes from 1 to 400 at 72, 96 and 120 dpi, and should check that all three ways of closing behave alike.